The batch data module builds its own status window and the controller holds it through a raw pointer that is freed by hand. The batch code should run without depending on that window, with the controller supplying the progress display and owning the module's lifetime automatically.

Today `RunBatch` news a `TfrmStatus` directly and `CloseRun` deletes it. That ties the batch layer to the UI form. On the other side, `TDLLBTSvrCtrller::Execute` stores `dmBatchClass(nullptr)` in a raw `BatchModule`, and `ReleaseBatch` nulls it and deletes it unless `Destroying()` is true.

I'll have the batch module take a progress factory from its owner and fall back to a no-op progress when none is set. The controller wires in the window when it first creates the module. I'm making `BatchModule` a `std::unique_ptr<TdmBatch>` so ownership is explicit.

`ReleaseBatch` has an awkward edge case: it can be reached from the module's own destructor. In that case I move the pointer out and `release()` it instead of deleting twice. `RunRecordLoop` has to accept the progress interface rather than `TfrmStatus&`.

The controller test compares module identity across two `Execute` calls, so it must now use `.get()`. It should still pin that one module is reused and that the result code and message stay as they are.